Two behaviours of the HZL page's variable table need to be settled and kept. First, if the user types a number into a cell and then scrolls the table before leaving the cell, the number should be handled exactly as if the cell had been left normally. A valid value is kept. An invalid one is refused with the usual invalid-value box. Either way the editor closes and focus returns to the table, rather than the editor drifting or the typed value being lost. Second, a variable made unassigned by clearing its cells should program without any prompt and be written as zero. It should then read back as rack 0, device 0, marked.

The cell editor already follows its cell while moving with the arrow keys, and it scrolls the grid when needed. A scroll that starts outside the editor, such as the user dragging the scrollbar or using the wheel through `ui::user_scroll`, is a different path. I need to check what it does to an open editor holding an uncommitted number. It probably just moves the rows underneath the editor, so the number lands in the wrong row or is never validated. I think the right fix is to leave the editor its normal way before the scroll takes effect. That reuses the commit-or-refuse logic and the `msg_invalid_field_value` box, and avoids a second, quieter validation path. Afterwards the editor should read "hidden" and `ui::focus_owner()` should be the grid. This should hold for both outcomes, so a refused value does not leave focus stranded.

The unassigned case is about the write. Clearing a cell in a row with Backspace and then pressing Tab leaves both rack and device empty. Programming must then raise no prompts and put the word 0 into the table entry. Because the mark column for that row is empty, reading back gives "0", "0" and "X". That is the expected encoding of zero, not a bug. A test should pin the raw `gw().table(3)` value as well as the displayed cells.

The scroll test covers two cases. In the first, "7" is typed into column 1 and the table is scrolled by 5. The cell keeps 7 and there is no prompt. In the second, "99" is typed into column 2, the box is pre-answered with OK, and the table is scrolled by 1. Exactly one box appears, the cell stays empty, and the editor closes with focus back on the grid. Clearing the box log before the second case keeps the count exact.